The scan benchmark no longer builds. It still reaches the run control and the work folder directly on the main form, but the form now keeps these in its session. The benchmark needs to reach them there so it builds again and still measures folder scans the same way.

This benchmark file has two places that touch form state directly. One is the OnRunTool hook in TScanWindow, which calls window.RunControl() and passes window.WorkFolder to RunTool. The other is ScanFolder, which reads before.Form->WorkFolder to find where the thumbnails go. The form's run state, tables, run control and work folder have moved behind Session(). The tests that go with this change already use Form->Session().RunControl() and Form->Session().WorkFolder, so this file has to follow.

I will only re-route these accesses through Session(). The hook keeps the same behaviour: it runs the tool as TToolKind::Identify and waits for it if it started. A forwarding accessor on TForm1 would keep the old spelling working, but the other call sites are moving to Session(), so I will follow them. There is no new logic here. The check is that the benchmark builds and its one-by-one and folder runs still line up.